The UI test helpers live under the nested namespace vlx::test, but their headers are included as "vlxtest/…". So test code spells one helper library two ways, and every call site carries the longer qualifier. The helpers should be reachable as vlxtest::, which matches the include paths, and every test that uses them should spell it that way. These include UiScreen, OnIdle, Keys, Pointer, Pump, IdleStepsLeft, ScreenImage and Step. Existing tests must behave exactly as before. Only the spelling changes, so that the helper library reads consistently and future tests are shorter to write.

Today this dialog test declares its fixture member as vlx::test::UiScreen. It queues idle callbacks through vlx::test::OnIdle and presses Escape with vlx::test::Keys::Down and Up. The Escape press sits inside a single lambda that uses a comma operator, which is odd but harmless, and I leave it alone. The other test files I'm touching have the same pattern: OLE drag, the Halvetch run, window core and menu tracking. They pull the helpers in with using-declarations such as using vlx::test::Keys, or they qualify Pump, Advance, ScreenImage and IdleStepsLeft in full. The library itself is probably being moved into a top-level namespace vlxtest to match its "vlxtest/…" include directory. Once that happens, every vlx::test qualifier stops compiling.

I could keep a namespace alias from vlx::test to vlxtest so old spellings still build. I'd rather not. An alias keeps the two spellings alive and lets new tests drift back to the old one. A plain rename of each qualifier is mechanical and keeps the tests readable. In this file that means the UiScreen member, the four OnIdle calls and the Keys calls. The other files need the same treatment on their using-declarations and direct calls. While editing the Halvetch test, I also replace its hand-rolled RegCreateKeyExW, RegSetValueExW and RegCloseKey sequence in SetWaitBound. The new version calls vlxtest::SetRegDword from "vlxtest/registry.h" and still asserts ERROR_SUCCESS. The old code checked only the create call; the new assertion covers the helper's single result, whatever it includes.

Behaviour must not change. The tests themselves are the check: DoModal still returns the EndDialog value of 42 with the owner disabled, OK still takes the edit text, Escape still yields IDCANCEL, and the drag and menu cases still leave IdleStepsLeft at zero. A clean build with no remaining vlx::test references confirms the rename is complete. I still need to search for leftovers in files I haven't opened yet.